When the window thread falls far behind, a worker for one of the forwarded pair ports can get stuck. It is inside a message hand-over to the window, and it is holding the forwarding tap's lock the whole time. The window thread needs that same lock to read the forwarding status and to send the program's own data. So each side waits on the other until the inbox gives up. While this lasts, the other direction of the pair also stops forwarding.

Messages handed on from the pair must still reach the window in the order the tap decides. A stalled hand-over must not block the window's own calls into the tap or the other direction's wire.

Right now `Deliver` takes `m_mutex` and finds the side for the port. For a port outside the pair it drops the lock before calling `OnPortMessage`. For a pair port it either parks the message, or it calls `OnPortMessage` and then `ReleaseParked` on the other side, and both of those calls run with `m_mutex` still held. The old reasoning was that a pair worker never waits for the window, which would stop the wire. That reasoning fails once more than `ReceiveInbox::kForwardCapacity` bytes are unshown. At that point the hand-over does wait. The window thread then calls into the tap, for example `Waiting` or a read of its own sends, and blocks on `m_mutex`. That is a cycle that only the inbox's timeout breaks. During it, the other port's `Read` cannot take the lock either, so the other direction stalls too.

The obvious fix is to unlock before handing on. The catch is that ordering is decided under the lock: what gets parked and what is released after it. Two workers that drop the lock could then reach the window in reversed order. I will add a second mutex, `m_deliverMutex`, taken before `m_mutex`, and held across the whole hand-over. It serialises delivery to the window in the decided order. It is not touched by `Waiting`, by the read and write path, or by the window's own calls, so those only need `m_mutex`, which is now free.

Under `m_mutex` I will move the other side's parked deque out and put the current message at its front. Then I unlock `m_mutex` and hand them all on while still holding the order lock. The non-pair branch drops the order lock as well before handing on, because a flooded third port must not hold the pair up. `SetPair` and `Detach` also take the order lock first. That keeps the lock order consistent, and it means a reconfiguration or a detach waits until any hand-over under way has finished, so it does not race one. I still need to check whether other paths that call `ReleaseParked` or `ReleaseAllParked` run with `m_mutex` held, and whether they should take the order lock too.

A parked message used to take its port from `side.m_port`. Once the current message and the other side's parked ones sit in one list, each entry has to carry its own port. So `Parked` gets an `m_port` field, and a static `HandOn` makes the call for all three paths. The header comment on thread safety needs rewording: the hand-over to the window now also runs outside the main lock.

The test should hold the worker inside its first delivery with a gated receiver, standing in for a window far behind. I will move `GatedReceiver` from the serial-port tests into the shared test helpers. While the worker is held, `tap.Waiting(1)` must return, and a read on port 1 must cross to port 0, both within a bounded wait. After the gate opens the worker joins, and port 0 has been written "ANS".